The USB installer path copies the source image's files exactly as they are. The ISO output, by contrast, can carry Windows Setup adjustments: an edited boot.wim and extra files such as an answer file. A user who turns on the Windows Setup options (skipping hardware checks, a local account, and so on) and writes to a stick gets a stick that ignores those choices. The stick should hold the same tree the ISO would: the adjusted files in place of the source's, plus the files the source lacks, and nothing else changed.

Today StickTreeStep::run creates the stick image with StickImage::create and, if that succeeds and the run is still going, copies the mounted source in the background. It calls StickImage::copyTree with the mount path and a one-entry exclusion list built from m_input.excluded. It never looks at any setup plan. The ISO side handles the plan in BuildStep::arguments by passing -exclude for each path in setup->replaced and -graft for each entry of setup->files() from setup->overlay. The stick needs the same overlay semantics, but through its own copy routine.

My plan is a small helper in an anonymous namespace that takes the image, the whole StickTreeStep::Input and the KeepGoing callback. It builds the excluded list from input.excluded plus setup->replaced when a plan is present. It runs copyTree with that list, returns on the first error, and then copies each file of setup->files() from the overlay with StickImage::copyFile. The target folder for each file is the leading slash plus its QFileInfo path. Passing the input by value into the background lambda avoids capturing this across threads; the Input therefore needs a `setup` pointer, which probably gets filled from RunValues.setup where the step is built. That wiring needs a look. Doing it as replace-then-overlay, and not by patching files after a plain copy, means the source's boot.wim is never written and then overwritten, and the byte measurement stays close.

For edge cases: a null setup must behave exactly as before. Entries in `added` are not excluded and may be folders, so I need to check whether copyFile handles a directory or whether the plan only lists files. Errors stop at the first failure and go through filled, which maps a full disk to a named error. A test should build a stick with a plan and check that the adjusted boot.wim and the answer file are present, that replaced source files are absent, and that a run without a plan gives the same tree as a plain copy.